The mission wiring reaches into the waypoint list's internals. It assigns the send window's range by writing a public pointer, and it deletes a map-selected point by moving the list's current row and then simulating a Delete click. The list should own that state and offer a single call for "delete this point", so the map's Delete always removes the point the map names.

Today `TFWaypointList` exposes `SendRange` as a public raw pointer. `ConnectWindows` writes to it directly, and `setSendRangeToAll` reads it to reset the range to all points whenever the list changes. I'm moving the pointer into the private section as `m_sendRange`, set only through `SetSendRange(missions::SendRange&)`. Taking a reference means the caller can't hand it a null. `setSendRangeToAll` keeps its null check, because a list that is never connected still has no range. I need to look for any other code that still touches `SendRange` directly.

`n.DeletePoint` currently does two steps itself: it calls `SetCurrentRow(row)`, then `DeleteButtonClick()`. I'm putting that pair behind `DeleteRow(int row)` on the list, with rows counted from 1. The lambda then only checks `Built` and calls it. The behaviour stays the same, but the map's delete becomes one operation the list owns, rather than a sequence a caller could split or reorder. The test should select one row on the map, delete a different one, and check two things: the count drops to one, and the row that was deleted, not the selected row, is gone.